The start-up benchmark judges the organiser only by the ratio of median wall-clock times against a minimal SDL program. It also prints a CPU-time ratio. Wall times swing with whatever else the machine is running, so one noisy run can turn the verdict to "MISSED" or back to "met". Alongside the headline time ratio, I'd like the report to also show a ratio that load disturbs less, so a reader can tell real regressions from noise.

Right now the loop over the two programs collects wall times, CPU times and peak RSS for each. It keeps the medians in ms, cpu and kb. It prints the min and max wall times, but only inline in the table row, and they are never kept. The summary line reports timeRatio = ms[0]/ms[1] against the 1.3 target, then tacks the CPU ratio onto the end of that line. Interference from other processes can only stretch a run, never shorten it. So the fastest run of each program is the least contaminated sample, and the ratio of the two minimums is a useful companion to the CPU ratio. Both move less with system load than the median wall time does.

I'll add a fastest array next to ms and cpu. I'll fill it from min_element over t once, and use that same value in the table row so the minimum isn't computed twice. The printed row stays the same. I'll keep the verdict tied to the median time ratio so the target's meaning doesn't change. The CPU ratio moves off the verdict line onto a new indented line that reads "fastest runs … x, CPU time … x". A short comment there will say why those two figures are shown. The new ratio divides by fastest[1]. That could only be zero if a run took no measurable time, which is the same risk ms[1] already carries. Checking this means confirming that the minimum column and the new ratio agree, and that the met/MISSED logic still keys only on timeRatio and memRatio.